Decoded tape parts keep each byte's value and confidence but not where in the recording that byte's frame begins. Every byte, including the unknown ones filled in for gaps, should carry the sample where its frame starts. Then a byte can be traced back to the audio, for example to inspect a doubtful or lost byte.

Today `appendByte` pushes only the value and the confidence. `appendUnknownBytes` pads gaps with zero bytes of `kByteUnknown` confidence that have no time at all. `fitBridgedBody` trims or inserts bytes at `gapEnd` in the two parallel vectors. I am adding a third parallel vector, `starts`, to `TapePart`, and every path that grows or shrinks `bytes` has to keep it the same length. So `appendByte` takes a `startSample`. In the Mato decoder, a fully read byte passes `frameStart`. Gap padding passes `gapStart` and `frameSamples`, so the unknown bytes are spaced one frame apart from where the gap begins. That covers both the shortfall fill for a body and the ordinary lost-frames fill. The PMD decoder changes the same way.

I considered working the start times out later from `frameSamples`. That would drift across gaps and resyncs, so I record them at decode time instead. In `fitBridgedBody`, removed bytes must also be dropped from `starts`. Inserted bytes should get times between the bytes on either side of the insertion point, and the cases where `gapEnd` is 0 or equals the size need care. A test should check that `starts` stays the same length as `bytes`, that it never decreases, and that bridged gaps get evenly spaced times.